The colour-mapping tests only exercise the built-in palettes, and the window test only compares "best available" against "portable". The mapping is about to treat scales that are mostly straight lines per block of entries in a special way. The window is also about to keep overlay pixels between paints. Neither is covered: odd custom tables, a machine that runs AVX2 but not AVX-512, and overlays that change or stay the same between paints could all go wrong unnoticed. I want tests that catch a mapping that differs from the per-count colour table, or overlay pixels that go stale or go missing.

Today EveryVersionMapsCountsAsTheCountTableDoes loops over every palette from BuildPalette and a few full scales. It builds the per-count table with BuildCountTable and checks that each version in a hardcoded list (Portable, Avx2, Avx512Vbmi) maps all 65536 counts, plus short rows at odd starts, exactly as that table does. ShowsWhatTheWholePictureShowed flips vectorpath::ForceBaseline between false and true, so it sees only the best path and the portable one. Between paints it moves only the crosshair.

The mapping is gaining a second strategy. A Scale whose colours are straight lines over each 32 entries, apart from a handful of entries put in one by one, will be mapped from those lines, and the Scale says so through a linear flag. The built-in palettes always qualify, so the current test never reaches the fallback, and it never checks where the line is drawn. I will turn the palette loop into a list of named tables, each with the expected linear result, and assert scale.linear against it before comparing outputs. The list keeps every palette as linear. It adds the red palette with four entries overwritten, at 0, 31, 32 and 200, which hits both sides of a block edge, the start of the range and an entry inside a later block, and expects it to stay linear, since four is the most that are put in one by one. The same table with a fifth entry at 77 must fall back. A table of random opaque colours has no lines at all. A grey palette with one fully transparent entry must also fall back, probably because the line path cannot carry alpha faithfully. Every version must still match the count table on all of them. That matters most for the fallback tables, where a wrong pick would give wrong pixels rather than only slower ones.

I could have just added more palettes, but only hand-made tables reach the threshold and the non-linear cases. Pinning the flag makes the boundary explicit instead of leaving it implied by speed. For the versions, I will use the library's own list, kVersions, instead of a local array, so a new version is tested without editing the test. I will print Name(v) in failures rather than int(v). The short-row assertions get a message too, since they will now run over several kinds of table. The random generator keeps running from the count noise into the noise table, which stays deterministic.

In the window test, a boolean baseline switch cannot express "AVX2 but not AVX-512", and ConvertPart now picks its mapper once through MapperFor. So I will loop over vectorpath::Available(), call Limit for each, and name the case "up to" that path. A processor without AVX-512 then simply runs fewer cases.

The overlays are moving to a collected list of items and to runs kept in a layer whose validity is tracked by m_runsValid. The new risk is stale reuse. A changed overlay could leave old pixels, and an unchanged one could lose pixels if the cache is wrongly thought fresh. So the paint sequence has to cover changes and repeats: move the crosshair, switch the ROI shape to an ellipse, hide the beam-area outline with m_bShowBeamArea, and bring it back. One step keeps the same crosshair and ROI while only the outline goes, and the last step returns to the first state. Each step is checked at all three scroll offsets against the old picture with the overlays drawn fresh.

The test file needs string included for the table names. The behaviour being pinned is that the mapping equals the count table for every version and table, that the linear flag flips exactly between four and five exceptions and on transparency, and that what is painted at zoom 1 always matches a fresh drawing.